Several consumer test files each keep a private copy of the same helper that counts how many items of a given kind, such as "save" dialogs, the scripted UI has shown. The same steps for showing and activating the main window are also repeated across files. The stand-alone exit tests should stop carrying their own copy and use one shared helper instead. Then a fix or change to the counting is made once and every test agrees on it.

This file defines its own Count(ui, kind). It walks ui.Shown() and adds one for each ShownItem whose kind matches. The two StandAloneExit tests use it to check that the save dialog was shown twice after a refused or cancelled save. The sibling test files hold the same body verbatim. The shared consumer_test helpers are gaining CountShown with an identical loop, so the local copy here is dead weight. Once the helpers module exports CountShown, keeping Count would not clash with it, since the names differ.

I'll delete the local function and point both assertions at CountShown. The arguments and expected values stay the same, at 2 in each test, along with the streamed message in the second. The logic does not change, so the tests should pin down exactly what they did before: two save dialogs, and the refusal box naming com.dbf. I'm not folding this file's OpenNewCase into the new ShowActive helper here. Its body is mostly outside what I'm touching, and that is probably worth a separate look. I still need to confirm the helpers header declares CountShown and that this file already includes it.